Every provider test suite repeats the same boilerplate. Each one loads the Kestrel provider, checks the handle, looks up symbols with dlsym and casts them. Each one also builds its own io_context around ipmi::host::execute for every request. Because all of this is copied across suites, the copies drift apart and the test files are noisy. Tests should instead share one way to reach the loaded provider, resolve its exported symbols and send a command through the host dispatcher.

Right now this misc test includes host.hpp, kestrel_provider.hpp and dlfcn.h. In SetUpTestSuite it calls loadKestrelProvider, asserts the handle is non-null, and then uses dlsym with reinterpret_casts to fetch ipmiPiromCmd, ipmiGarp and read_jedec_id. Its misc() helper is a non-static member that builds a boost::asio::io_context and calls ipmi::host::execute. The firmware-version, registers, NC-SI, AM5, fan, sensor-switch and master write-read suites repeat the same pattern, though the NC-SI, fan, sensor-switch and master write-read suites resolve no provider symbols, and master write-read loads the provider through loadProviders. I will move all of this into a shared provider.hpp. It offers kestrelProvider() for the suites that only need the library loaded, a templated providerSymbol<T> that does the lookup and cast, and send(netFn, cmd, data), which wraps execute. The templated lookup covers both object pointers and function pointers, so each call site stays a single line.

Each test keeps its own ASSERT_NE on the resolved symbols, so a missing export still fails the suite clearly. The only open question is whether providerSymbol fails loudly when the library itself is missing or just returns null. Null is enough here, since the asserts catch it either way. The misc and send helpers no longer touch instance state, so they can become static. The master write-read suite used to count loadProviders results. It needs a check that its preloaded smbridge double is still the library the provider binds to. Suites that still call dlsym themselves, such as registers and AM5, keep dlfcn.h, but this file no longer needs it.